When the config file fails to parse, the first error line comes out as "line N, column M: <message>". The position is baked into the text, so a caller that wants to print it in its own form, such as a conventional FILE:LINE:COLUMN prefix, has to pick it back apart. I want the parse position available on its own, with the error text holding just the message.

Right now explainReadError pulls the line and column out of the parser's message with std::stol on the captured groups. It then pushes one string that starts with "line ... , column ...". It goes on to read the file up to that line, probably to add the source line and caret. The header comment promises that the first line "says where and what", but "where" is only prose. Whoever formats the output cannot prefix it with file:line:col without parsing our own wording. I will add an errorPosition member holding "LINE:COLUMN", read through a position() accessor that gives "" for any error that is not a parse error. The first errorLines entry becomes the bare message.

I am not adding separate numeric getters, because a single string matches how the position will be printed, and empty cleanly means "no position". errorPosition is set only on the branch where the regex matched. Every other failure path, such as the not-an-object and not-a-text errors, leaves it empty. Callers that print error() need a look so they prefix position() themselves. Tests should check that a parse error gives the exact "L:C" text and the message without the "line" prefix, and that a type error gives an empty position. The other two hunks only rewrap lines.